Runs in the window are slow. The window pumps its messages and the session advances a single step each time round the loop, so the per-step cost of the window's run is larger than the cost of the steps themselves. Runs should reach the speed the steps allow. Handlers must still get control at every point where they do today.

Today `RunLoop` calls `window.PumpMessages()` and then `session.AdvanceInto(1, sink)` for each `SessionPoint::Step`. Every program step pays for a pump and a separate advance. The per-call overhead is what dominates, not the step work. Pausing and drawing points take the other branch and wait or pump again. My plan is to let the window report how many coming steps its pump would run no handler before, and pass that count to `AdvanceInto` in one call. The loop stays shaped as it is, and the window keeps the knowledge of when handlers can fire. I could hard-code a fixed batch size in the loop instead. That would skip handler calls the hooks contract promises before every step.

`StepsUntilNextPump` must never return 0, or the loop would spin without progress. It also has to be added to every window type used with this template, probably including test fakes. `AdvanceInto` must stop early at a drawing point or at the end. Tests should check that handlers still see every step when they are due, and that a batch stops at a drawing step.